When a received SMS is one part of a concatenated (long) message, the decoded entry shows the sender and the part's text, but nothing says which part it is or how many parts there are. On screen, the parts of one long message look like unrelated messages, and the reader cannot tell whether any are missing or put them in order. Each such part should show its place, for example "(2/3)", right after the message label and before the body. Single messages, and parts whose header is damaged or invalid, should look the same as they do today.

DecodePduEntry writes kFrom, the sender and kMessage, then a '@' separator whose index it returns, and only then reads TP-UDL and hands the body to PutGsmBody or PutUcs2Body. Those two functions skip the user data header when TP-UDHI is set, and nothing reads the header itself. The place has to go before the separator, but the header comes after it in reading order. So I will look ahead without consuming anything. At that point the reader sits on TP-UDL, so the header length is at Pos()+1 and the elements begin at Pos()+2. That holds for both codings because the header is octet-aligned in both. I am adding a small FindPartPlace that reads only through At(), so the body decoders still see the stream exactly as before. I am moving the udhi flag above the separator so it can gate this lookup.

The rules come from TS 23.040. Element 0x00 with length 3 is the 8-bit reference, and 0x08 with length 4 is the 16-bit one. In both, total and sequence are the last two data octets. An element with sequence 0, or a sequence greater than the total, is ignored. I also require a total of at least 2, because a one-part message needs no place. If the header length runs past what the reader has left, I trust none of it. I stop walking elements once one would overrun the header. I also return early when fewer than two octets remain. Only a valid concatenation element sets the place. When more than one is valid, the last wins. An invalid one does not clear an earlier valid one. The host-side FindConcatenation in the other files resets when the last element found is invalid, so the two can disagree on odd headers. That probably needs a look before any test compares them.

The text comes from snprintf into 12 chars. Octet values cap it at "(255/255)", so it fits. The d.Full() check after the '@' still guards the line, so a long sender plus the place still returns -1 rather than a wrong separator. The separator index stays correct because it is read from Length() after the place is written. This needs the added <cstdio> include.

Tests should cover: an 8-bit and a 16-bit reference part showing "(2/3)" before '@', with the body still decoded; both GSM 7-bit and UCS-2 parts; sequence 0, sequence greater than total, and total 1 showing no place; a header length larger than the remaining data showing no place; TP-UDHI clear showing nothing even if the data happens to look like a header; and the returned separator pointing at '@'.